On Windows the program mishandles any name beyond plain ASCII. A cache stores its names in UTF-8, but the program opens the cache, changes into the destination, and creates, moves and deletes output files through the narrow ANSI calls. Those read the bytes in the local code page. A folder such as "Bücher" or a file such as "ä.txt" then goes to the wrong place or cannot be found at all. Paths past the old 260-character limit also fail. Text printed to a console, such as listings and error messages, is garbled whenever it holds such letters. Names should round-trip as stored, whatever the code page.

Today every path in the Windows platform layer goes through the ...A entry points. These are DeleteFileA in removeTemporaryFile, CreateFileA in mayReplace, MappedFile::map and OutputFile::create, SetCurrentDirectoryA in changeWorkingDirectory, and MoveFileExA in OutputFile::commit. The strings handed in are std::string, and the rest of the program treats them as UTF-8, because that is how a cache stores its names. The A calls read those bytes in the active code page instead. So "ä.txt" becomes two unrelated characters on disk, or the lookup misses a file that exists. The A calls also stop at the classic MAX_PATH of 260 unless the path is prefixed and the W form is used.

The cause is the narrow API, so the fix is to convert at the boundary. Each call site should take a wide string built from the UTF-8 path and call the W variant. I want that conversion in one place, a small helper header beside this file that converts UTF-8 to UTF-16. That way every call site stays a one-line swap. The helper is probably also the right place to handle long paths, for example by adding the extended-length prefix to absolute paths. I still need to check how it treats relative paths and forward slashes, since the \\?\ form does no normalisation. Another option would be to set the process code page to UTF-8 through a manifest and keep the A calls. I prefer not to: that depends on the Windows version and does nothing for a console that expects UTF-16.

I also need to watch lifetimes. Where a wide string is used only within the call expression, such as widePath(path).c_str() passed straight to CreateFileW, the temporary lives until the full expression ends, which is enough. In mayReplace and OutputFile::create I'll keep a named std::wstring anyway, because it reads more clearly next to the long argument lists. MoveFileExW needs both the temporary path and the target path converted.

Standard output is the other half. writeStandardOutput currently fwrites the bytes to stdout in text mode. On a console that shows UTF-8 as mojibake. When stdout is a console, I'll route the text through a console writer that converts to UTF-16 and uses the console's wide output. When it is redirected to a file or pipe, it keeps the existing fwrite path, so redirected output stays UTF-8 with CR LF line endings. That detection and writer belong in their own header, so this file only branches on standardOutputIsConsole().

The arguments have to arrive in UTF-8 too. The main entry point probably needs to read the wide command line and convert it, and that needs a look. Separately, findItem memcpys a full kMaxPathLength + 1 bytes from itemPath. Once arguments are converted strings and no longer fixed buffers, that reads past the end. It should copy only up to the NUL into a zeroed buffer, truncated at kMaxPathLength.

Tests should pin down four things. A folder "Bücher" holding "ä.txt" is listed as stored. The same file is found when typed as "Bücher/ä.txt", and it is written to a file on disk with that exact name and the right bytes. An unrecognised command such as "él" is echoed back unchanged in UTF-8. And an extraction works when the destination directory's path is over 300 characters, with a relative cache found there after the program changes into it.